The end-to-end example tests break when the temporary directory's path holds characters outside plain ASCII. Creating, clearing and listing the results folder, and reading result files, can hit the wrong path. The tests should pass wherever the temporary directory is.

In `Example`, the example tree is copied with `dir.path()`, which is already a filesystem path. The `vysledky` folder, though, is cleared and recreated through `dir.file("vysledky")`, which is a plain string. `results()` lists that same string and reads each entry via `e.path().string()`. These strings are probably in the program's own narrow encoding, not the platform's native path encoding. So `std::filesystem` may misread any non-ASCII part of them. Turning a native path back into a narrow string for `read_file` has the same risk.

I'll give `std::filesystem` a properly built native path via `dir.native(...)`, and hand `read_file` the `fs::path` directly. That probably needs a `read_file` overload taking a path. `run()` keeps passing `dir.str()`, since the program under test expects its own string form. The other fixtures that create or list `vysledky`, or read result files, need the same treatment. Some messages that quote paths may also need converting before comparison. A useful test is running the suite with a temporary directory whose name contains a Czech letter.